The half-way screenshot test for the skin-change fade only captures whatever the plain test form looks like during a full skin switch. It checks nothing about the frames, and the saved picture shows little of real skinned controls. I want the test to switch to the skin turned by a third of the colour circle, with a form painted from the skin's own sections: the form background, two button states and an edit box. The test should then show and prove that a button pixel half-way through the fade sits between its old and new tints, and that the last frame matches the settled result.

Today AHalfWayFrameIsSavedToLookAt turns on a 100 ms fading SkinChanging animation and runs SwitchSkin() through SwitchWatchingFrames. It counts watch calls and captures the screen on the fourth. The only assertion is that the PNG was saved. The form paints with whatever this fixture gives it, so the picture says little about how skinned sections fade. The test also never confirms that the captured frame differs from both ends of the switch.

I want the form to paint the way a real skinned window does. I'll wrap form->WindowProc so that for WM_PAINT it calls BeginPaint and draws the "FORM" section across 0,0–320,200. It then draws "BUTTON" in state 0 and state 1 side by side and an "EDIT" strip near the top, all through PaintSectionToDC with EmptyBackdrop and the manager. Every other message passes on to the saved skinned proc. The form is placed at 40,30 with size 320×200, so the button centre in client space (80,155) becomes screen (120,185). Then I invalidate, pump messages, and read the "before" pixel there. This needs the Painting and sSectionPaint headers.

For the switch itself, a hue offset of 120 via manager.SetHueOffset is better than SwitchSkin(). It keeps the same section layout and changes only the tint, so any pixel difference comes from the colour change and not from a different skin geometry. Asking for a third of the colour circle probably gives a button colour that clearly differs from the original. That keeps the "in between" check from being fragile.

Inside the watch callback I record the button pixel at every frame and still save the screenshot on the fourth. Afterwards I assert exactly 9 recorded frames. The sibling test already relies on the fade producing a fixed frame sequence, and pinning the count catches a change in frame pacing. Then I check that the before and after pixels differ, which guards against the hue offset having no visible effect. The fourth frame must differ from both ends, since half-way should be a blend. The last recorded frame must equal the settled result. I use inequality rather than an exact blended value because the section painting and tinting are not simple fills. Mixed() fits the solid kOldLook/kNewLook test, not this one.

The FrameWatchClock class and the VisibleTopLevelWindows helper are local to this file. They are probably useful to other animation tests, so I'm moving them into a shared AnimationFixtures header under the test namespace. Here the clock becomes test::FrameWatchClock, and the window count becomes test::VisibleTopLevelWindowCount, which the fade tests keep asserting is 1. That shared header has to exist with matching signatures, and I still need to check that its count counts visible top-level windows the same way the local loop did. I'm adding <cstdlib> alongside the other includes.

Some edge cases are worth watching. The paint handler must call EndPaint on every path, or the region stays invalid and the screen captures never settle. The pixel I sample must fall inside the first button rectangle, 30–130 by 140–170, and 80,155 does. The tinted bitmaps must be repainted before each frame capture, and I'm relying on the fade's frozen-picture mechanism to handle that. Restoring the clock afterwards is already done by SwitchWatchingFrames.